The search-mode radio group in the main window's lower panel does not lay out correctly on Linux or with larger list fonts. The group forces the classic Windows style just to put its caption on the frame line, so it clashes with the rest of the application. Its arithmetic also assumes a caption height and fixed margins, so items can crowd the caption or the frame, or be clipped. The group should use the application's style, keep each item and the caption clear of each other and of the frame, and tell its owner how tall it needs to be.

Today the TRadioGroup constructor creates a "Windows" style from QStyleFactory and sets it on the group box. It does this because Fusion puts the caption above the frame, and in the group's low designed height that leaves no room for the buttons. Arrange then hand-computes the layout. It takes the caption's height from QFontMetrics, subtracts fixed amounts (10 pixels of width, 5 of height, an 8-pixel left offset) and gives every column an equal share. None of those numbers comes from the style that actually draws the frame. Under another style or a taller font, the buttons either overlap the caption or do not fit.

My plan is to stop overriding the style and ask it where the contents go instead. I can fill a QStyleOptionGroupBox with initStyleOption and call subControlRect for SC_GroupBoxContents. That gives me the true area below the caption and inside the frame for whatever style is active. This is better than adjusting the magic constants per platform, which would only move the guesswork around. Keeping the classic style and just enlarging the box would leave the visual mismatch in place. I will inset the contents rectangle by 4 pixels on the left and right so the buttons do not touch the frame.

Height also has to come from outside. The group cannot grow by itself, because the form places it with anchors and a fixed panel height. So I will add NeededHeight. It takes the frame cost as the widget's height minus the contents rectangle's height, which is whatever the style charges for the frame and caption. To that it adds rows per column times the tallest button's sizeHint, plus 2. The form side then needs a FitControlsToFonts step. It sizes the group to the larger of its designed 33 and NeededHeight, moves the search row down by the difference, grows Panel2, and re-seats the anchored controls. TAnchors therefore needs a way to replace a child's designed rectangle and apply it immediately. LabelSearch also has to be anchored so it can be moved. The step must run at creation and again whenever the list font changes.

Widths should follow the captions. I will size each column to its widest button's sizeHint and share the leftover space evenly. If the captions do not fit even at their natural width, every column falls back to an equal share of the contents width, as before. I will split the rows-per-column ceiling into a helper so Arrange and NeededHeight agree on it. The last column may be short, so the loop has to stop once the index passes the button count. The row height is clamped at zero so a tiny box never produces negative geometry.

Tests should walk several list font sizes (12, 16 and 20 points) and window sizes (500×300, 800×600, 515×336). At each one they should check that the group keeps its top-left and its width of the panel width minus 16, and is at least 33 tall. The combo should sit 7 pixels below the group's bottom, the label should be centred beside the combo, and the buttons should keep an 8-pixel bottom margin. A separate test should confirm that the six mode items and the caption stay clear of each other and of the frame, with each caption fully shown at the smallest window.